The compiled form handlers, including the file-dialog handler, reach Python calls through helpers that know nothing about the handler invocation making them. They construct the wx.FileDialog, call ShowModal, GetPath and Destroy, and bind SetValue without any context. The call-making operations are being reworked so that each call knows which running handler it belongs to, with a portable implementation on the public C API beside the interpreter-specific ones. The file-dialog handler needs to follow along, with no visible change: Open/Save dialogs, path writing, cancellation and error reporting must behave as before.

Right now `file_dialog` includes the old statements header. It builds the dialog with `invoke(file_dialog_type, {...})` in both the "OpenFile" and "SaveFile" branches. It then calls `call_method(dialog, k.ShowModal)` and compares the result with `wx.ID_OK`. On OK it builds `Method set_value(entry, k.SetValue)`, fetches `GetPath` and destroys the dialog. Otherwise it only destroys the dialog. None of these calls get the `Call`, even though the handler has it for globals, free variables and `call.at` line tracking.

The call helpers now come from the operations header and take the `Call` as their first argument. Probably this lets them pick the right implementation and keep the frame context, rather than running generically. So the fix here is to switch the include and pass `call` to `invoke`, each `call_method`, and the `Method` constructor. I could wrap the calls in a local helper instead, but the other form and widget files make the same direct change. Keeping one style everywhere is simpler. `attr`, `bitwise_or` and `equals` take no `Call` and stay as they are. The branch where no dialog was made still sets its error and throws `PythonError` as before. The `call.at(line + 5/6/7)` markers stay in place, so error locations do not move. Other users of the statements header, and whether the header still exists, need a look across the project.

A test should open the dialog in both modes and check a few things. Choosing a file must write the path into the form's entry and destroy the dialog. Cancelling must destroy the dialog too, so no top-level window keeps the main loop alive. An exception raised from ShowModal or GetPath should still surface with the right line.